When a second world map is opened on a directory an earlier map already used, the cache still hands back the files it kept, but they still name the earlier, destroyed map as their owner. Once their memory is freed and they reload, they read that dead map. Kept files should serve whichever map uses them now.

Today every world map file is mapped through `api::mm_map_fld` with the map as owner. Probably only the factory (`new_owned_item`) records that owner, and only when the item is created. If the cache kept the item, the next map of the same directory gets the old item back, still pointing at the first map. After `mm_mem_free_all` drops its memory, locking it reloads, and `gdt_load` reads `owner->path` and the mesh table of a map that no longer exists. I want the cache to keep these files for reuse, so I won't evict them when a map dies. Instead I'll route every mapping through one helper that writes the current map into `item->user`. A matching disown clears that field, but only if it still names this map, so the later loads fail cleanly instead of touching a freed map.

Every place that maps a file needs the helper: the vtree, textures in `precache` and `gdt_load`, and geometry and light maps in `map_chunk`. Every release path needs the disown before `ci_dec_refs`: `free_all`, `unmap_chunk`, and the error branches. The test should load a map, map chunk 0, destroy that map, free all cached memory, then load a fresh map of the same directory. It should check that chunk 0 maps again and that `global_mesh(1)` resolves.